The detail dialogs for LNBs, satellites and frequency entries each build their rows the long way. Every row creates a widget, sets its object name, configures it, and adds it under a caption. The seven LNB supply choices, from "0V (OFF)" to "AUTO", are typed out separately in the LNB dialog and the satellite dialog. These lists have to stay in step, because the position of each item is the stored code. Construction should be short and uniform across the dialogs, and the power choices should be defined once. Object names, captions, ranges and row order must stay exactly as they are.

Right now the TF_LNB constructor builds every row itself. The name row is a TNameEdit named cxTE_LNB_Descr. Type, circular and power are TCodeCombo rows, each with its own item list. The five frequency spins (switch frequency and LO1 to LO4) are each configured with a range of 500 to 45000, 0 decimals and a " MHz" suffix. Each row is placed with AddRow, and the return value of AddRow is kept in m_freqRow so those rows can later be shown or hidden according to kShownRows. The satellite dialog has the same power list written out again under the same object name, cxCB_LNB_Power. Nothing ties the two lists together, yet the index in each is the stored code. If someone edits one list and not the other, the two dialogs would show different labels for the same stored value.

I'm moving the repeated steps into TDetailDialog as AddNameRow, AddListRow and AddSpinRow. Each helper creates the widget, sets its object name from a C string, configures it, calls AddRow, and returns the typed widget. The frequency and satellite dialogs can use the same helpers, along with AddNoRow and LoadNo. The power items become one list at namespace scope in this file, kPowerItems. The satellite dialog can see it because it will include LNBDialog.h. A file-local table would not work here, because the list has to be shared. Putting it in the base class would also be wrong, because only these two dialogs use it.

The helpers return the widget and not the row index, so the row number has to come from somewhere else. I'll take RowCount() - 1 right after the helper call. This only works if each helper adds exactly one row, and it does. I could have made the helpers return both the widget and the row, but most callers ignore the row, so reading the count at the few places that need it keeps the helpers simpler. The orbit row in the satellite dialog places two widgets in one row, so it stays hand-built.

In AddSpinRow I'm giving step a default. The LNB frequencies never passed a step before, so they should keep whatever TSpinEdit::Configure used as its default. I still need to check that the helper's default matches it. The LNB frequency rows also cast the caption from Latin-1, which matches what the old code did.

For tests, I'd check that every object name still resolves to a widget of the same type. For LNB those are cxTE_LNB_Descr, cxCB_LNB_Type, cxCB_Circular, cxCB_LNB_Power and cxSE_SwitchF through cxSE_LO4F. I'd also check that both power combos list the same seven items in the same order, and that the frequency spins accept 500 and 45000 with no decimals. Finally, each m_freqRow entry should still point at the row that kShownRows toggles, so hiding rows for each LNB type behaves the same as before.